The UDP sender quietly reshapes bad settings. A binding port of 70000, a port written as text, a negative port or a listeners value that is not a list are all turned into some port, or into no listeners, and nothing says so. The only hints come at start, and only for a listener whose address is not an IP or whose port is 0. I want every doubtful udp_sender setting named by its path, with what was expected and what happens instead. `--check-config` should report the same faults as a real start and show the settings it would use, without binding anything.

Today `start` reads `binding_port` through `portValue`, which takes `toInt(0)` and masks it to 16 bits. A string, a fraction or a missing value becomes 0, and 70000 or -1 wraps to another port without any notice. `listeners` goes through `toArray()`, so a value that is not an array means no listeners. The only warnings are in `doAddListener`: one for an address that `QHostAddress` cannot parse, and one for port 0. They fire when the listener is added, so they come too late and too narrowly for a check that binds nothing.

I'll give `UdpJsonSender` a static `checkConfiguration(config, effective)`, to match the one `TessanClientServer` is getting, so `--check-config` can call it without building a sender. It walks the same keys `start` reads and reports through `config_check::tolerate`, giving the dotted path, the value, what was expected and what will happen. Then it fills `effective` with the binding port and listeners that `start` would end up with. `start` calls it first, so a normal run prints the same messages as the check. Unlike the websocket port, which is refused when it is 0, nothing here stops the sender. The values are still accepted exactly as before; only the reporting is new. The port arithmetic stays in `portValue`, so the check and `start` cannot drift apart on it.

A small `checkPort` helper covers both port kinds. It is quiet when `toInt(-1)` equals the masked port, meaning the value was a plain integer in range. For the binding port, 0 is fine because it means any free port, so zero-outcome text is passed as empty. For a listener port, 0 gets the outcome "nothing reaches this listener". Any other mismatch says "using port N". The binding port is only checked when the key is present, but a missing listener port yields -1, so it is reported. A listener entry that is not an object, or an empty object, is reported as skipped and left out of the effective list. An address that does not parse gets the note that host names are not looked up.

Because the check now covers the address and port-0 warnings, I'm removing them from `doAddListener`, so a start does not report the same fault twice. I still need to look at whether anything else calls `doAddListener` at runtime. Those callers would lose the warning. I also need to confirm that the loop in `start` treats empty or non-object entries the way the effective list claims, and skips them.

Beyond this file, the header declares the static method with a default null `effective`. The `--check-config` path presumably calls the checks of both components and prints the effective settings. `TessanClientServer::checkConfiguration` gets the same treatment, but refuses a port that comes out as 0 instead of tolerating it.

The tests should pin down that each faulty configuration gives the same named Error lines and exit code under a start and under `--check-config`. The one exception is where binding a port matters, hence the separate check exit code. They should also check that the effective settings are shown. For the sender, rows worth having are:
- an out-of-range binding port, reported with the wrapped port;
- a listeners value that is not a list;
- a non-object listener entry, reported as skipped;
- a host name as the address;
- a listener port of 0 or missing.